The test helper that simulates a udev monitor overflow keeps its state in a process-global in-memory flag, so the flag may not be seen by the receive hook that is supposed to act on it. The overflow should instead belong to the test's emulated udev and testbed, and reliably reach whichever code reads the monitor sockets.

Right now CEmulatedUdev::Overflow is static and sets a std::atomic gOverflowed. The interposed recvmsg checks that flag, and if the fd is a monitor socket it swaps the flag back to false, drops what is queued and fails with ENOBUFS. The flag only lives in whatever copy of this code sets it. If the interposer is loaded as its own preloaded copy, or the receive happens somewhere else, it probably never sees the flag. So I am moving the state into the testbed directory named by UMOCKDEV_DIR. Overflow writes a small mark file there, and recvmsg consumes it with unlink. Only one receive can get a 0 from unlink, so the one-shot behaviour the exchange gave stays the same.

I am adding a Testbed() helper and using it in place of the repeated getenv calls. IsMonitorSocket has to run before the unlink, so a non-monitor receive cannot eat the mark, and an empty testbed never reaches the unlink. Overflow becomes an instance method because it depends on the testbed. The LinuxUdev test then calls mUdev.Overflow() in both places. That test still has to show that after each overflow, every removal and every arrival is still reported.